When the notification list is shown, all sixty item pictures are fetched at once, even those far outside the visible area. Pictures should only load as their items come near the view, so that opening a long list does not fetch every picture up front.

The refresh test currently spins until the count served for /23/pelmo128.png reaches 60 and asserts exactly 60. That encodes the eager behaviour: every item's picture is requested as soon as the list renders. With lazy loading, only items near the visible part of all_notify should trigger a fetch. So the test's wait loop has to change. It should wait until at least one picture is served, spin a bit longer to let nearby ones settle, then assert that more than zero but fewer than 60 arrived. Waiting for "exactly N" would tie the test to viewport size and margin details that are not meant to be stable.

After that the test sets scrollTop to 700. That scroll brings new items near the view, and their pictures will now load late. I need a further spin after the scroll so those fetches land before ResetCounts. If I skip it, they would count toward the refreshes and break the no-picture check. The rest of the test stays as it is. Three unchanged refreshes should keep the scroll position and fetch no picture.